When the record database file can only be read, for example because of file permissions, recording still starts. Every row then fails on its own, with one failure per row. Export and viewer opens in existing-only mode also open the file for writing, and they can create the data table. The program should refuse to record into a file that can only be read. It should say so once, in plain words, and stop recording. Read-only opens must never change the file.

Today OpenConnection sets the database name and calls a plain open() whatever the mode. CheckOrCreateTable will create the data table whenever it is missing and no other tables exist, so an ExistingOnly open can still create the table. After that the connection goes on to the WAL pragma. Insert has no way to tell a read-only file apart from a passing failure. It only sets reopenBeforeWrite_, so the dialog keeps trying and keeps failing. I want to open through a shared helper that can ask for read-only access. CheckOrCreateTable should take a mayCreate flag, and a read-only open should return right after the table check. I also want CanWrite(), so callers can refuse up front, and a readOnlyFailure_ flag set from the connection when an insert fails. That way the dialog stops on the first such failure instead of retrying. ReadOnlyDatabaseText gives one user-facing message.

The dialog's StartRecording, its WriteRecord path, and the headless recorder's Open all need to check this. A test should open an existing database in ExistingOnly mode and click start. It should check that recording stays off, that exactly one message appears, and that the existing row count still lists.